In the puzzle game, pressing the Solve tool lays the whole puzzle out and ends it at once. It asks nothing first, and it cannot be undone. One accidental click throws away a player's progress. Solving should first ask the player to confirm. Declining must leave every piece exactly where it was and the puzzle unfinished. Confirming should solve as it does today, and the normal undo should then bring back the earlier layout and the unfinished state. A puzzle that is already solved should not ask again.

Today, activating the resolver tool through the tools window notification goes straight to solving: the game marks puzzle.finished as 1 and puts every piece into one group. Each piece is then offset from piece 0 by cellW times its column. Nothing stops this, and nothing records the prior positions, so DeshacerMovimiento has nothing to restore. The problem is simply that this destructive action has no guard and no history.

I want a yes/no message box before solving. I'll reuse the existing message window the game already shows (the one tests reach through ventanaMensaje), so Enter accepts and Escape cancels like other prompts. On accept, I'll snapshot the piece records (position and group) into the undo history as one move before rearranging them. Then a single undo restores the layout and clears finished. This is better than a separate "unsolve" path, because undo already exists and players expect it there. The prompt is skipped when the puzzle is already finished, since solving again would do nothing. The undo entry probably needs to carry the finished flag as well as the pieces, so this needs a look at how the undo record is built.

The test should drive the real flow. First it triggers solve and answers no, then checks that finished stays 0 and every piece's x, y and group match the starting snapshot. Next it answers yes and checks the solved layout as before. Then it triggers solve again and asserts no message window appears. Last, it undoes and checks that finished is 0 and the pieces equal the original snapshot. A small helper returns false when no prompt shows, which covers the already-solved case cleanly.